When the precipitation file's header spells a station name in a different case from the location file, the STATIONS reader stops with "Precip data out of order" and nothing more. The input check then halts at the first such mismatch, and the user cannot tell why the names failed to match. In check mode, a case-only mismatch should be reported with where it is, which station it was meant to be and how to fix it. The check should then carry on. A real run should still stop.

Today readstation reads the location file's names into a local array, then walks the precipitation header. For each station it calls error("Precip data out of order " + tok) when the token fails same_name, which compares only after rtrim. So "Well1" against "WELL1" is a hard stop, the same as a genuinely wrong order. The caller's check mode is already given a ReadNotes with parfile set, and readfunction now takes one, so readstation should take an optional ReadNotes* defaulting to nullptr. That way run-mode callers are unchanged.

With notes present, a token that fails same_name but matches once both sides are rtrimmed and uppercased gets its own message. The error goes into notes->errors with the pcpfile name, line 1 and the token's first column. It carries a context line naming the station index, locfile and the expected name, and a hint to write the name the same way in both files. Then I continue instead of throwing. To get the column I copy pos, skip blanks with eol, and only then call charin. I am deliberately narrow here. Any other mismatch, including a status error, still goes to the old error call, because real out-of-order data must not be quietly accepted. I won't relax same_name itself, since a run must still stop.

The check's summary will probably want to name the files and stations. So StationTable now keeps locfile, pcpfile and the matched names, trimmed to NAMELEN, and the header gains <string> and the readnotes include. The STATIONS caller in check mode still needs to pass notes. A test should pin several things. A case-only mismatch in check mode yields exactly one error at column and line 1 of pcpfile, and reading continues. The same file without notes still throws. A truly wrong name still throws in both modes.